SheetRun is a flat bag of unrelated state: print window and printer, set-up results (S0, RATIO, normal section, test values, FFT scratch), FFT plan, filters, workers and spectra all sit directly on the run. The goal is to group them by role so each piece of code says which part it uses, without changing behaviour.

In this synthetic-run test helper the constructor sets r.printWindow and calls r.print.selectDiscard(), and writeSpectrum gets the transform plan from run_->fftPlan(). The run is being split into named parts: report (window and print), set_up (S0, RATIO, normal, testValues, fftScratch), workspace (fft_plan(), filters, workers()) and files (spectra()). So this helper has to follow: the window and the discard selection go through r.report, and the plan comes from run_->workspace.fft_plan(). I am keeping the spellings the rest of the code uses, not adding forwarding accessors on SheetRun, because forwarders would keep the flat surface alive and hide which part a caller depends on.

Nothing else here should change. The map window stays MAP_WINDOW(40, NX, NY), printing is still thrown away, and kernel_spectrum gets the same plan. The existing spectrum and synthetic-run tests should still pass with identical output, which shows the regrouping leaves results unchanged.